The GSM answer timeout is a process-wide static that only tests are supposed to shorten, so one setting affects every link. Each device should get its link settings, including that timeout, when it is constructed. Tests can then configure one device without touching shared state.

Today `device`'s constructor takes only the log, interface kind, destination IP and port, and passes them straight to `modbus`. The GSM answer timeout lives in the static `modbus::gsm_answer_timeout_ms`, initialized to 20000 ms. Tests change it globally and have to restore it afterward. To replace that, `modbus` now takes a `link_options` argument, stores it as `options_`, and reads `options_.gsm_answer_timeout_ms` in `answer_timeout_ms`, `send_gsm` and `send_via_gateway`. So `device` has to accept the options and forward them, or nothing can reach the base class.

I add a `const link_options&` parameter to the `device` constructor. The header defaults it to `{}`, so existing callers still compile. The constructor hands it to `modbus`. Subclasses like `sim_device` and `TW_Device` get the same parameter, and the frame passes `options_.link` through. A test should build a device with a short GSM timeout and check that it takes effect. A default-built device should probably keep the program's usual timeout, which depends on what `link_options` defaults to and still needs a look.